There are four capture hot keys today, and each one captures only one pane. Nothing grabs all four panes at the same instant. That makes it hard to compare the panes frame for frame. Add a "capture all" command to the Play menu, with its own hot key. The hot key should default to Ctrl+Shift+E and be settable in the options. Settings files written before this feature must keep working.

BuildMenuBar puts the step, go-to and options items in the play menu, and OnCommand sends ID_CAPTURE_1 through ID_CAPTURE_4 to OnCapture with a pane index. LoadSettings reads four hot keys from the settings file and registers them, then calls ApplyDisplayMode. I could add a fifth slot to the existing four-entry hot key arrays. I won't, because old files have no fifth section and would read as "1". Instead, CSettingsFile::ReadCaptureAllKey gives me the key, and any part that is missing or empty falls back to Ctrl+Shift+E (69, 6). I register that result under HOTKEY_ID_ALL right after the loop over the four keys.

The menu needs a "全部抓图" item with ID_CAPTURE_ALL, and OnCommand needs a case that calls a new OnCaptureAll. How OnCaptureAll captures every pane at one instant still needs to be written. The hot key message handler probably also has to map HOTKEY_ID_ALL to it; I'll check that. A test should pin down that an old file gets the default key and that writing the fifth key leaves every other line untouched.